The comments in the end-to-end test file for the command-line modes are wrapped at about 80 columns, which is narrower than the width the rest of the project's comments use. The prose should be rewrapped to the wider line length so the file reads consistently. None of the test data, expectations or behaviour should change, only the layout of the comments.

Three comment blocks in this test file break early, at roughly 80 columns. They are the header describing how the built binary is run with its own configuration and cache homes on a private session bus, the note before outputs_data explaining the status and joined-output format and the LAPSE shorthand, and the note before refresh_data about the first refresh of wallpaper A or a snapshot. The wording is fine. The problem is only the short lines, which probably do not match the wider limit used elsewhere in the project. I plan to refill each block up to about 100 columns without changing a word, so each block ends up one line shorter and the meaning stays identical.

I won't touch any code. The column definitions, QCOMPARE calls and expected strings stay as they are, and the trailing comment on the "response" column already fits, so it stays. Because only comments change, no new test is needed. The existing outputs and refresh cases should still build and pass unchanged, and that is enough of a check. Other files in the project may need the same rewrapping, but that is worth a separate look rather than being assumed here.